Saved workbooks currently store every formula with a cached result of 0 and the "calculate on load" flag set. Any reader that shows cached values without recalculating displays 0 for every formula, including ones whose result is text, a boolean or an error. When the workbook has already worked out its formulas, the saved file should carry those results in the form the format expects, including the text result that follows the formula. Formulas already compiled when they were entered into a cell should not be compiled again at save time.

Today `WriteFormula` compiles the formula text with `compiler.Compile(text, 1)` when the file is written, sizes the tokens with `GetDataSize`, and starts a FORMULA record. It writes `AddDouble(0.0)` as the cached result, the word 0x0002, a zero long, and then the tokens via `GetData`. So the result is always the number zero with recalculation requested. Every formula is parsed twice, once when the cell takes it and once at save. The result slot never reflects anything the workbook knows.

I want the save to reuse the compiled form and write a real result. When `CheckFormula` succeeds, the workbook will keep the compiled code with its source text. The cell-setting branch of `WriteFormula` attaches it to the cell's extra data only when `CheckedCode(text)` matches the same source. At save I will ask the workbook for the cell's code through `CellFormulaCode`, which recompiles if the stored code's source no longer matches the cell's formula text. If there is no cell or no code, I fall back to compiling fresh and keep the current refusal message. I will take the result from `workbook_->Evaluation()` at `position_ - 1` when an evaluation exists; if none has run, there is no result.

I will move the record writing into a separate `StoreFormula` that encodes from the code into a reused `formulaBytes_` buffer. I could have kept `GetData` writing straight into the blob, but the encoded bytes now include the length word and any array-constant values after the tokens. The record size has to come from the encoded buffer rather than from `2 + GetDataSize()`. Encoding from the code also lets the cached path and the fallback path share a single writer.

The result layout needs care. A number is written as a plain double. Anything else uses the marked eight-byte form, which ends in 0xFF 0xFF. Byte 0 is 1 for a boolean with the value in byte 2, and 2 for an error with the code in byte 2. An empty text gets its own mark of 3 in the Excel 97 form. Excel 5 has no such mark, so there an empty text goes out as a normal text result. Other value kinds, and the no-result case, fall back to a number. The flags become 0x0003 for volatile results, 0x0002 when the result needs recalculation or is not trusted, and 0x0000 otherwise, so that only settled results skip recalculation.

A text result needs a STRING record right after the FORMULA record, which `StoreStringResult` will write. For Excel 5 it converts to the workbook code page, warns about characters outside that code page (written as "?"), and cuts to `XLSStrMax` with a warning. For Excel 97 it writes one byte per character when every character is below 0x100, otherwise UTF-16. It cuts to what fits in one record body, `(MaxRecordBody() - 3)` divided by the character width, and warns that the file works the result out again when opened. The formula compiler also needs `MakeCode` and `EncodeCode`, plus encoding for intersections, percent, missing arguments and array constants. The sheet header needs the new declarations and the buffer, and the workbook needs the evaluation lifetime.

Tests should cover the following:
- Without an evaluation, a FORMULA record has result 0.0 and flags 0x0002.
- A boolean result and an error result have their exact marked bytes.
- An empty text is marked 3 in Excel 97 but written as a STRING record of length zero in Excel 5.
- A text result is followed by a STRING record, compressed or UTF-16 as appropriate.
- A volatile formula gets 0x0003.
- An overlong text result is cut with a warning.
- A formula whose text changed after checking is recompiled rather than written from stale code.
- A formula with an array constant gets the right record length.